Every screen takes the whole front-end object and reaches into it for anything: GUI, images, sound, background windows, message boxes, settings, paths, logging and direct support-library calls. The front end has become a grab bag. Screen construction is split across files, and no screen can be built or tested without the full application behind it. The front end should own and wire up its parts, and screens should depend only on the narrow pieces they use: UI services, dialogs, run state, the support library and navigation. Sound playback, background-window creation and exit behaviour must stay as they are now.

Right now FrontEnd carries the run state directly (commandLine, paths, settings, log), plays sounds itself through PlaySound, and filters log lines through Log depending on settings.log. It also lazily builds fullscreen and windowed BackgroundWindow instances and picks between them with windowed_. It owns a MessageBoxDialog and forwards MessageBox calls to it. Some screen accessors don't live here at all. controlsScreen() is defined in the controls screen's source file, and the Launcher constructor parents itself to frontEnd.background(). Screens keep a frontEnd_ reference and call frontEnd_.gui(), frontEnd_.loop(), frontEnd_.images(), and free functions like GetControl, SetWaveOutVolume and MLT_CloseResources. So every screen is coupled to everything.

I want FrontEnd to be a composition root and nothing more. It holds the services and a run-state struct, plus small owned helpers. One wraps the support library around services_.window. One plays sounds relative to the front-end directory. One owns the background windows and gets an exit callback. The UI bundle (gui, images, sounds, backgrounds, texts), a dialogs object and a ScreenContext tie them together. Screens receive the context and use only its parts. I could instead thread individual references into each constructor, but that bloats every screen's signature for little gain. One context struct keeps construction uniform through Lazily. FrontEnd itself appears in the context only as the navigation handle.

Initialisation order is the sharp edge here. sounds_ is constructed from run_.paths.frontEndDir, and ui_ takes run_.texts, yet run_ is not in the initializer list. That is only correct if run_ is declared before those members in the header. The sound helper must also keep a reference to the directory rather than copying it, because the directory is empty at construction and is filled in later. The old PlaySound returned silently while frontEndDir was empty, and the new helper has to keep that guard. Similarly, the background lambda captures this and calls the member ExitFrontEnd. That is fine because it only runs after construction. commandLine now has to be assigned into run_ in the constructor body.

Teardown also changes. The old owned_ vector popped newest first. I'll reset the screens explicitly instead: controls, sound, options, main menu, then launcher. That way they are gone before the helpers they refer to are destroyed. The startup free functions still take the whole front end. For now I'll keep them and add thin member wrappers, so screens can call LoadStartupState, ExitFrontEnd and LoadInstallPaths through the navigation handle. The launcher already uses context_.screens.LoadInstallPaths() that way. Beyond the controls screen, launcher and main menu, the options and sound screens probably need the same context-based constructor. The message box users need to move to the dialogs object, and all of this still needs a look.

Tests should check a few things. Building a FrontEnd with fake services and requesting a sound before the install paths are known must play nothing. The exit callback from the background window must reach ExitFrontEnd with askFirst true. Destruction with several screens created must not touch freed helpers. Launcher records built from the new mission and replay structs must carry the same fields the old argument lists did.